Loading a case's YAML file and checking it for duplicate keys opens the path with a plain file stream. If the path is a FIFO or another non-regular file, set-up can block or behave oddly. The file is also opened once to load and again to check. Only regular files should be read, each read once, so a bad path gives a clear error instead of a hang.

Today `duplicateKey` opens the path with a binary `std::ifstream` and returns an empty string if it cannot open it. Otherwise it runs `DuplicateKeyFinder` over the first document through `YAML::Parser::HandleNextDocument`. So whoever loads the file and then checks it opens the same path twice. A FIFO would block or hand over different bytes the second time. I want the check to work on a stream: a `duplicateKeyIn(std::istream&)` does the parsing. A caller that already holds the file text in memory can then feed it an `istringstream` without reopening. `duplicateKey(path)` stays for other callers, but it opens through `input_files::openRegularFile` and returns empty when that gives no stream, as it did when the open failed. I prefer this to adding a "regular file" check in front of the existing `ifstream`, because checking first and opening after leaves a gap between the two.

`escaped` and `quotedText` leave this file and live with the shared input-file code. I still need to confirm that every caller of `config_detail::quotedText` and `escaped` can reach them through the headers it includes. A test should show that a duplicate key is reported the same way through the stream and through the path, that only the first document is checked, and that a FIFO or directory path returns empty without blocking.